The transaction tests only check that an exception of the right type is thrown. They never check what it says. A rollback caused by the wrong error, such as a different SQLite failure or an unrelated runtime_error, would still pass. The fixture's name also doesn't match the class under test. The tests should pin the full message text. For the caller's own exception, that is its text. For the SQLite refusal, it is the error together with the statement that failed. This way a change in which error surfaces, or how it is worded, is caught.

At present the fixture is called StoreTransaction. The rollback test checks its two failures with a plain EXPECT_THROW. The first is a std::runtime_error thrown from inside the work lambda after AddDate and SetDayFlags. The second is an ESqliteException that comes when a trigger, RefuseDayFlags, aborts the DayFlags insert with 'refused'. Either check passes for any exception of that type. If the second case failed earlier for some other reason, say a bad AddDate, the test would still go green and the later row counts would still be zero. I want the assertion to show which statement was refused.

EXPECT_THROW_MSG is already in use for ESqliteException elsewhere. It compares against strings of the form "Error: <sqlite message>\r\n\r\n<statement>". So for the trigger case I expect "Error: refused" followed by the INSERT INTO DayFlags (Date, FlagID) statement with the 2027-01-04 date and flag 1, with the values in double quotes as the store writes them. For the runtime_error the message is just "stop". This also confirms that InTransaction rethrows the caller's exception unchanged and does not wrap it. I'm pinning the whole message rather than a substring, because that is the convention in the neighbouring suites.

I'm renaming the fixture to DBTransaction so it matches TDBTransaction, in the same way the SQLite layer tests are moving to SqliteDb. Because TEST_F names its classes from the fixture, every TEST_F in this file has to switch to the new name. The Appointment helper stays as it is. The related suites are being tightened the same way. For example, the store-safety tests now run their lock cases through a short-timeout TDBTransaction. They need that because the exact "database is locked" text only comes back quickly on a connection that isn't waiting out the full busy time-out.

What the test should still guarantee is unchanged. Both Dates and DayFlags must count "0" once both failures have run, so nothing is half-written. On top of that it now guarantees the precise reason the rollback happened. The expected message depends on SQLite reporting the trigger's RAISE text verbatim, which it does for RAISE(ABORT, ...).